The final question's fields sit loose on GameSet as FinalQuestionType, FinalQuestionText, FinalAnswers, FinalFontName and the like. That is unlike the per-category questions, which are records. The final question's data should be grouped the same way, so code and tests can treat it as one unit and the font size can be compared directly.

Today GameSet has a flat set of Final* members: type, text, answers, media path and the font name, size, bold, italic and colour. Each category question is a QuestionRecord, but the final is not. So checks such as the fuzz helpers have to list every Final* field by hand. The final font size is also stored as a short while record font sizes are strings. Code that reuses the font helpers therefore converts back and forth with QString::number and toShort. Grouping these under a Final member, probably a record of the same shape, removes that conversion. Then normaliseFont and isDefaultFont can take game.Final.FontSize directly.

In this test file only the uses change. fullGame and the round-trip setup now write game.Final.QuestionType, game.Final.QuestionText and game.Final.Answers. Every other reader and writer, including ResetGameSet, WriteGameSet, import and the fuzz targets, has to move over as well. Existing round-trip and reset tests should still pass unchanged. That includes the test showing that a reset keeps the final type.